Undo and redo in the tactical map editor live in a Qt undo stack owned by the window, so map resizes only count as undoable when the window remembers to push their result. The map core should own the edit history, with resize recorded as the step "Resize", so every edit path is undoable the same way and a load clears the history.

Right now TacticalMapView::ResizeMap returns a TacMapChange. It returns an empty one when the map is a saved game or the dialog is cancelled, and otherwise returns whatever core_.ApplySizeFactors produces. The window passes that value to PushChange on its QUndoStack. Recording an edit is therefore the caller's job, so any path that skips PushChange leaves the edit out of history. The core now gets its own ChangeHistory. Edits that name a step push it themselves, so the view should stop returning the change. I'll make ResizeMap return void and call core_.ResizeMap, which records the step "Resize". I won't keep returning the change and push it here, because that would record in two places. PaintSelection in the header gets the same treatment.

Both early exits stay, the saved-game notice and the cancelled dialog. They must push nothing. The window's resize button stops wrapping the call in PushChange. A test should check three things: a resize adds exactly one "Resize" step, undoing it restores the map, and a cancelled dialog or a saved game leaves the history unchanged.